Reading an exchange quote file has three problems. The whole file is held in memory. Progress is counted in lines, not in how much of the file has been read. Lines whose price or date cannot be right are looked up and booked like any other line. Large files should be read at constant memory, with progress based on bytes read. Impossible lines should be listed in the protocol and not booked. Unmatched names should go into the protocol the same way the other text importers record them.

Today importExchangeFile hands runTextFile a step that receives the line index and the total line count. It calls progress.step every kStepLines lines, using those two numbers. The shared frame now reads through a line reader instead of loading the whole file, so it can no longer know the line total up front. Its step signature changes to receive a position value: the line index plus bytes done and the file size. I adapt the exchange importer to that. The check for a named progress step moves to at.stepDue(), and at.done and at.total go to progress.step. That way the bar follows bytes read rather than a line count that no longer exists.

I also want impossible quotes caught before any security lookup. I build a QuoteLine from the parsed name, price text, price and date, with no time and no volume. I pass it to listIfImpossible together with a protocol entry for the same line. If the line gets listed, the step returns ok without booking, so one bad line never stops the run. The protocol entry now has an extra trailing field, so the unmatched entry gets it too. That entry goes through protocol.addUnmatched instead of a direct push_back, probably so the protocol can cap how many notes it keeps. The prepare batch hook is optional, and this importer probably does not need it. Tests should check three things. An out-of-bounds price or a future date is listed and not booked. Unmatched names still count and appear in the protocol. Progress receives byte counts.